When another window or another program deletes a device's key, the configuration window goes wrong. Selecting the deleted port after a TCP device shows the TCP device's address, port and bus under the port's caption, and Change, OK and Apply then write a new baud rate into the TCP device without a word. The measurement device and custom item panels have similar gaps. Separately, editing a stored TCP device whose key is 010_000_005_020 fails with "Device name not found -- due to internal error". Instead, a gone node should say it is no longer stored, show nothing of another device and write nothing. Delete pressed afterwards should still remove the node. An edit must always land in the key its node names.

Today `CSetbenchViewer::ShowCommDevice` tries to open the node's key and fills the panel only when that works. When the key is missing, the fields keep whatever the previous node put there. `CMainFrame::SaveCommDevicePanel` then derives the key to write from the fields themselves through `CommDeviceKeyName(write.fields)`. It derives the COM port number from the caption. So a port node that still shows the TCP device's address names the TCP device's key, and Apply rewrites that device. The same naming-from-fields explains the padded-address failure. The panel shows the stored Locator 10.0.5.20, which turns into 10_0_5_20, and no node has that key.

The fix I want is to remember which key the panel was filled from, as `shownKey`, and write edits only there. A new device is the only case where the name comes from the fields. The writer gets a `storedKey` so it can report `gone` instead of creating a key that no window shows. When the key does not open, the panel clears its fields (`ShowNoDevice`), keeps the node's caption, reports through `ShowKeyNotOpened`, and skips the advanced properties. Re-checking on every write from the fields would not be enough, because stale fields can name a real, different device. Only the key the panel was filled from is reliable.

There are several edge cases. The tree shows the node again whenever it takes the focus back, after a menu for example, so the message must be said once per showing. That needs a `goneNode` remembered on the panel, except when Features was asked for explicitly. Apply on a single-point family queues an Add measurement device. That must not happen when nothing was stored, so it checks `shownKey` too. A serial port typed differently from the shown key should still give the port-change refusal only when another port has that key; otherwise it is not found. The measurement device and custom item paths need the same treatment. That covers a meter or its port deleted before showing, a port deleted while a device is being added, and a user device deleted while a custom item is typed. In each case the message names what is gone, and nothing is written on Save Changes? Yes or on Apply. A gone node must also leave the keyboard in the tree, so Delete typed next removes the node instead of going to a panel with nothing in it.

In this test file I split the fixture into a base, `WindowOnStore`, with pure `Store()` and `Prepare()` hooks. `RealInput` keeps its user-device store and its COM3/User preparation. A new `DeletedElsewhere` fixture stores a TCP device 10_0_0_7, COM6 without devices, and COM5 with KPMD01 and User holding Stored. It expands COM5. It also has helpers to delete a key the way `talreg delete /f` would, remember the store afterwards, drive the baud rate through Comm Settings, pick a combo entry with clicks and keys, and press buttons.

The existing advanced-properties test no longer fits. A port deleted before the dialog opens is now reported when shown, and no dialog opens. So the deletion moves inside the dialog's open period, and the port must still exist when the test clicks it.

The new tests pin down four things. The tester's exact scenario must give one message, empty fields, disabled Change and Apply, no write and no measurement panel, and repeat the message on return and on Features. A table of routes covers each panel's write path, deleted before showing, after editing, or with the dialog open. Each route expects exact message texts, the store equal to what the deletion left, and `comm()->modified` false. An edit of the padded-address device must land in 010_000_005_020 and create no 10_0_5_20. Delete typed after a gone node must remove it.